The main window has no way to open the program's help. "使用帮助" and F1 in any window should open one help window at the right section, such as the total-filter page, and it should stay open across lottery switches. Help opened while a modal dialog is up must still be reachable rather than blocked by that dialog.

Today Tfrmmain keeps a QPointer to the about window so it survives lottery closes, but it has nothing comparable for help. The menu item and the F1 handling probably live in u_main_data.cpp and need one entry point to call. I plan to give Tfrmmain a showHelp that takes a section string made of a page and an anchor. It reuses the existing help window, or creates one, and jumps to that section. A helpWindow accessor returns the window currently shown, so callers and tests can inspect it. I forward-declare Tfrmhelp rather than including its header.

The edge case is a modal dialog. The non-modal help window would be blocked behind it, so I keep a second QPointer, modalHelp_, for a help window opened over a modal dialog. helpWindow has to return whichever of the two is visible. Tests should check three things: repeated showHelp calls reuse the same window and move it to the new section, the window survives a lottery change, and F1 pressed inside a modal dialog yields a usable help window.